The fortune calendar gives a person's years, months, days and luck periods the marks of the judgement as the result dialog shows them. That composed text has no notion of sex, so lines meant only for women show up for men as well. A man born in 1990 gets a ☆ on his first year from 忍耐's marriage line, which belongs to women. The calendar's marks should follow the person's sex, so a man and a woman with the same pillars can get different marks. The calendar tests should check the difference directly, not just compare against the dialog text.

Right now the calendar test checks each row's marks against composedMarks. That helper builds a JudgementKey from the stems and branches of the base and running pillars, calls composeJudgement into a fixed buffer for the period flags, and scans the Shift-JIS result with marksOf. Nothing in that path takes a sex. The composed text carries every line, including 忍耐's marriage line, so its ☆ counts for everyone. The first-year assertion for the 1990 man confirms the current behaviour: it compares against composedMarks(day, 7, kCalendarPeriod), and its comment mentions the marriage line as if it simply applies.

The cause is that marks are read back from text written for display, not taken from the judgement for a particular person. I could cut the marriage line out of the composed text before scanning it, but then mark logic would depend on the text layout and its byte-level Shift-JIS handling. The removed test, which checks that 0x81 0x9B only counts as ○ on a character boundary and that marks stop at MarkList::kCapacity, shows how easy that is to get wrong. A better approach is for judgementMarks to take a Sex and give the marks that apply to that person. The calendar passes the person's sex for both the running pillar and the luck pillar. MarkList, PeriodMarks and judgementMarks then belong with the judgement code, so I move them out of the fortune-calendar header into a judgement marks header. The calendar header comment should say the marks are "for the person's sex" and no longer mention the result dialog. I still need to check where the calendar finds the sex. BirthData has it, so the full chart probably carries it through.

Other code that depends on marksOf or on the dialog's marks needs a look. The report test reads marks off its own page text with a local marksShown, which should probably move into shared test support. Its expectations then have to agree with the sex-aware marks. The Shift-JIS boundary test belongs wherever marksOf ends up, if it survives at all. It no longer belongs in the calendar tests.

Edge cases: the luck-period marks need the same sex as the year marks, and r.luck < 0 still means no luck marks to check. Other sex-specific lines probably exist besides 忍耐's, and passing the sex through covers them too. The ordering of heaven, earth and human marks in marksText should not change.

The test should pin down three things. For the male chart, every year row and every luck row must match judgementMarks for Sex::Male. The 1990 year must show exactly ●〇 for the man. A woman with the same birth data (1990, 5, 20, 10, Sex::Female) must get ☆●〇 for that year, with calendarYears returning CalendarCheck::Ok. That pair shows that sex is the only thing that differs.